When a preset is applied, parameters it leaves unset are put back to their defaults. An exact-float parameter can end up holding a plain value a few ulps off its recorded default, because it goes through a 0..1 round trip. Parameters reset this way should sit at their exact recorded default bit for bit, so that saved and reloaded state is identical.

Today applyValues resets each parameter with setValueNotifyingHost(getDefaultValue()). The host only ever hears the default in its 0..1 form. The parameter's plain value then comes from converting that normalised value back through the range, and that float conversion can miss the true default by a few ulps. The code already fixes this for the tree's raw value: it looks up exactDefaults and stores the exact default into getRawParameterValue. It does not touch an ExactFloat's own plain member, so getPlainValue() still reports the drifted number while the raw value reports the exact one.

The fix is to look up exactDefaults once and skip the parameter if it has no entry. If the parameter is an ExactFloat, I store the exact default into its plain member, and I store the same value into the raw value. I still want the normalised value to come from setValueNotifyingHost, so the host is told about the change. Parameters without an entry in exactDefaults keep only what the normalisation gives them, and non-exact parameters get the exact default only in their raw value. A test should check, for every parameter the preset does not set, that the raw value, getValue() and the ExactFloat plain value all match the default bit for bit. This should hold when a user Init preset is loaded at construction.